A very long status message, such as an error that names a deeply nested file path, currently stretches the main input window and shifts the preview and the other controls around. The status line should keep its size and shorten what it displays to fit. The complete message should still be readable as a tooltip, and it should still be available in full from the window's status text.

Right now `status_` is a plain QLabel. `status_setzen` and `sprachversionen` both call setText with the formatted text of `letzter_status_`, and `status_text()` just returns the label's text. A QLabel asks for a size hint as wide as its text. A message with a path of a few hundred characters therefore pushes the left column wider, and the preview's geometry changes. I could try fixing this in the layout by setting size policies or a maximum width on the label. But then the text gets clipped with no way to read all of it, and `status_text()` still depends on what is drawn.

So I'm moving the behaviour into a small QLabel subclass, `Statuszeile`. It stores the full text and exposes it through `voller_text()`. It shows an elided version that fits the current width, sets the full text as the tooltip, and probably re-elides when it is resized. Its own size hint should not grow with the text. The object name, frame and both call sites stay the same, with `text_setzen` replacing setText, and the header swaps the member's type. The test should check four things: the preview geometry is unchanged, `status_text()` returns the full string, the tooltip equals it, and the text shown is shorter.